When a recording ends because the camera changes frame size, or because writing a frame to the output fails, the CSV log has no line for the frame that caused it. The log just stops, and someone reading it cannot tell which frame ended the recording or why. Each such frame should get its own CSV line saying it was refused or that its write failed.

Today `OnFrame` handles a size mismatch by calling `Fail(Stop::FrameShape, ...)` and returning, so the frame never enters `queue_` and never gets a line. In `WriteEntry`, a failed `writer_->Write` calls `Fail(Stop::WriteFailed, ...)` and returns false with no `CsvLine`. The `!writeFrame` branch does the same once `stop_` is `WriteFailed`. Only `Dropped`, `Skipped` and written frames ever reach the CSV. I want the refused frame to flow through the same ordered queue as everything else, so its line lands in frame order. So I'm adding a `Refused` kind to `Entry`. `OnFrame` pushes the entry with that kind and notifies `changed_`, and this happens before any spare buffer is taken or pixels copied. `WriteEntry` then writes "refused" for it, the same way it writes "dropped".

On the write path I still count `written` and call `Fail` under `mutex_`. Outside the lock I now write a "failed" line instead of returning bare false. I pass false as the third argument, as the dropped case does, and `index_` is not advanced. `WriteEntry` now returns the `CsvLine` result in these cases, not a fixed false. The callers still need a look to confirm they stop on `stop_` and not on that return value. A test should feed a wrong-size frame and check that the last line says "refused". It should also force a write error and check for a "failed" line, with no "yes" line after it.